When a sample file can't be used, the pool forgets that straight away. Every later request for the same path opens and parses the file again. With many voices or objects pointing at one broken file, that is a lot of wasted disk work, and the audio thread should never load anything at all. Header checks are also loose. Any positive sample rate is accepted, so a rate of a few hertz passes as long as it fits under the memory cap. A failure should be answered at once until the file, the target rate or the user's choice changes. Implausible rates and lengths should be refused with a clear reason.

Today `GetSample` looks for a listed record with exactly the path and otherwise calls `Load`. A failure just returns none with the reason, and nothing is kept, so the next call opens the file again. The class comment says the lock is taken only by loads, releases and rate changes, never on the audio path. Nothing enforces that, though: a call from the audio thread for an unlisted path would read the file there. The header checks in `Load` reject only a rate of zero or less. A tiny rate then inflates the length, and only the uint32 and `kMaxSampleBytes` tests stop it.

I'll keep a separate list of failures next to `mEntries`, under the same mutex. Folding failures into the entries makes no sense because they have no record and no count. Each failure holds the path, the target rate, a stamp of the file and the error text, so a repeat call gives back the same message. The stamp comes from `stat`: existence, device, inode, size, and modification time to the nanosecond. A file fixed in place can keep its size, so size alone would miss the change. A different target rate must also retry, because "too short at this rate" depends on it. The list is capped at `kMaxRememberedFailures` and the oldest entry goes first. A re-pick by the user has to bypass the memory, so the pool gains a call that forgets one path. `FindSample` in the oscillator takes a `chosen` flag and forgets both the native path and the path joined under the WAV folder. `Load` probably reports running out of memory separately so that a transient condition isn't remembered as a property of the file. When `platform::OnRealTimeThread` says we're on the audio thread, `GetSample` hands out only a listed record and never loads.

For the header I'll bound the file rate to 1 kHz through 1 MHz, and the converted length to `kMaxSampleFrames` (2^27). `kMaxSampleBytes` stays as a check on all channels together. The bound check is written as a negated range test so that NaN is refused too. `RateText` moves to `%.10g` so a rate like 1000001 Hz prints exactly rather than rounded.

Tests should check the new messages for rates of 0, 8, 999 and 1000001 Hz, and the frame-limit case, where 2796203 frames at 1 kHz become 2^27 + 16 frames at 48 kHz. A file watch should count opens. The first failure opens the file once, and sixteen repeats open it zero times with the same error text. After forgetting the path it opens once; after a target-rate change it opens once. Rewriting the file at the same size with a later mtime should make it load.